The cell store no longer offers its own change callback. A cell's value or colour change now reaches the grid it belongs to. The cell-class test that checks colour changes notify only after initialising still hooks the store's removed callback, so it no longer compiles. It must hear changes through a grid that owns the cells, as real use does.

Right now the test builds a bare TCells store, sets Store.OnChange with a three-argument lambda that takes the store, and creates a text cell in that store. That hook is going away. TCells::CellChanged now forwards to its grid through FollowCellChange when a grid is attached. A bare store with no grid tells nobody, so the test cannot count changes that way any more.

I'll give the test its own TRecordingGrid, which is now also its own observer and raises OnChange with just column and row. I'll create the cell in Grid.Cells() instead of the fixture's Store, and include RecordingGrid.h. Whether a change reaches the observer also depends on how TGridModel::FollowCellChange behaves, for example inside updates, so that needs a look. The assertions stay as they are. SetColor before EndInitializing must leave Changes at zero, and the existing checks after EndInitializing keep pinning down that changes are reported once the cell has finished initialising.